When the interface language is set to one the text table has no texts for, such as German, the outcome is unclear. It should fall back to English, with the library texts, Qt's standard button labels and the locale all following English. Switching to Czech afterwards should give Czech buttons again.

The test asks useLanguage('D') to return 'E', so useLanguage reports the language it actually settles on. Today a language with no texts in the table probably is not mapped to English, or is mapped only in part. The library may be left on an unknown language while Qt's translator and QLocale go elsewhere, so a dialog could mix Czech or system-locale buttons with English texts. I want one place that resolves the requested language against what the table holds, falls back to English, and then sets the library texts, the Qt translator and the default QLocale together. I do not want each layer to guess on its own.

The test should pin down five things. Asking for German returns 'E'. Text 36 reads "&Cancel". QPlatformTheme's "Cancel" stays untranslated. QLocale() reports English. Then a switch to Czech must return 'C' and give "Zrušit", which proves the Qt translator is installed again after an English pass, not left stale. The test restores English at the end so later tests are not affected.